Reading the uninstall catalogue is slow: it lists the subkeys, then reopens each one and reads its seven values one call at a time. It should read all entries in a single pass over the registry, and every field must come out exactly as the per-value read gives it today.

Today ReadCatalogue calls LoadUninstallKeys for the subkey names, then ReadUninstallEntry for each name. That opens the key again and calls ReadRegValue once per value name, so the registry is hit many times per entry. The header only has EnumRegSubKeysWithValue, which fetches a single value per subkey. I'll add a multi-value form, EnumRegSubKeysWithValues, built on the regapi's RegEnumKeysWithValuesA. It hands each subkey's name and its values, in the order of valueNames, to a callback. Nothing is collected between the calls, so ReadCatalogue can stream entries, and the list version just appends them.

The hard part is matching ReadRegValue exactly. Text has to be cut at the first NUL. Types that are not text and bytes that are not valid UTF-8 must come through the same way, and a missing value gives an empty string. A subkey name longer than the name buffer must end the list, as it does in EnumRegSubKeys. A name that does not survive the trip through QString, such as one in Latin-1, would open a different key or none at all, so for those I fall back to ReadRegValue. The test should compare ReadCatalogue against ReadUninstallEntry for every name, covering value names in another case, embedded NULs, REG_BINARY, REG_MULTI_SZ, REG_QWORD and a non-UTF-8 key name.